The build with GCC 12 emits false warnings wherever a quote literal is concatenated with a std::string to wrap a file path or URL in quotation marks for an error message. The quoting in song-location error messages should stay exactly as it is, but the build should come out clean, with no warnings.

Right now `existingFile` makes its `shown` string by writing `"\"" + path.toStdString() + "\""`. In `songAtUrl`, the not-a-URL failure is built the same way from `text`. GCC 12 flags the pattern of a literal plus a std::string temporary, but the code itself is fine, so the warning is false. The messages are correct and the build output is noisy. I'd rather write the string differently than suppress the diagnostic with a pragma or a flag, because a suppression could hide real problems somewhere else.

I'll add a small local helper, `quoted`. It starts from a one-character std::string that holds the opening quote, appends the converted QString, then appends the closing quote. Both call sites will use it. The surrounding ` + " does not exist"` style concatenations start from a std::string on the left, so they can stay as they are. Appending piece by piece gives the same bytes, so the messages shouldn't change. That includes empty text, since in `existingFile` the empty-check runs after the quoting but its message does not use the quoted string. The failure handler in the alarm queue builds a quoted song name the same way, so it needs the same piecewise treatment. A test should pin down the exact message text for a missing file, for a directory, and for invalid URL input, such as `"x" is not a URL`.